Code outside the result store, such as the pie window test fixture and the benchmarks, edits the store's three parallel global lists (dirs, sizes, percents) one at a time. Nothing keeps them the same length or in step. Callers should hand the store a whole drive's data at once and only read the lists back, so the store can rely on them matching.

Right now the fixture clears GlobalDirs, GlobalDirSizes and GlobalPercents one by one in its constructor. LoadDrive then pushes each folder's path, size and percent onto the three public members in turn. Any caller that updates one list and forgets another leaves the store in a mismatched state, and any index or cache the store keeps never learns that its data changed. The store is getting a single stored-set value with Dirs, Sizes and Percents. It is replaced as a whole through ReplaceGlobal and read through accessors such as GlobalDirs().

In the fixture, clearing becomes ReplaceGlobal with an empty TStoredSet. LoadDrive copies the current set from store.Global(), appends the kFolders rows, and hands the result back with a move. A copy plus a replace is clearer than adding mutating methods on the store. The benchmarks, the merge tests and the AppendAnalizeInfo and SaveAnalizeData call sites need the same conversion. The existing pie window tests should pass unchanged, and that confirms the loaded drive still reaches the bar and pie views.